The name of Ganda's settings file and the names of its registry values are typed out as literals in several places. "Ganda.ini" appears in the install routine, in the per-user startup lookup and in the demonstration installer. "DataPath" and "LastOpenedProject" are literals in some places and constants declared in the model manager's header in others. These copies can drift apart, and then installation and startup would disagree about where settings live. One definition should serve all of these callers.

Right now InstallGanda builds the settings path as programDir plus the literal "Ganda.ini". GandaStartSettingsFile repeats that expression to decide whether a per-user install still has to run, and the demonstration installer repeats it a third time. The registry value "DataPath" is written with a literal, even though the model manager's header already declares kGandaDataPath. To fix this I'll move the settings file name and the two registry value names into the install header, next to kGandaStoreFileName and GandaRegistryKey(), and delete them from the model manager's header. I'll also add a small helper that takes a TGandaInstallation and returns the settings path in its programDir. The startup lookup and the demonstration installer then ask that helper rather than joining paths themselves.

Inside InstallGanda I'm keeping the local programDir path join and only swapping in the constant, so the function's own flow stays as it is. Whatever read kGandaDataPath or kGandaLastOpenedProject through the model manager header will now need the install header, so those includes need checking. Behaviour shouldn't change: the same file name and value names get written and read. A test should confirm that the helper returns programDir joined with "Ganda.ini". It should also confirm that InstallGanda writes the settings file to that exact path, so that the existence check in GandaStartSettingsFile does not trigger a reinstall after the first run.